The overall verdict of a calibration or verification reports "not judged" whether there were no points, no tolerance to judge against, an incomplete run, or a point that genuinely could not be judged. Reports need to say which it is, so an empty or untoleranced result is not mistaken for a judged one.

Today `overallVerdict` takes a span of `JudgedPoint` and ranks each point's verdict with `severity`: Fail is 4, ConditionalFail 3, NotJudged 2, ConditionalPass 1, and anything else 0. It returns the worst verdict, or NotJudged when there are no points. The error and U carried in `JudgedPoint` are never read. Because an empty list and a real NotJudged give the same answer, callers cannot tell them apart. The evaluation code even skips judging entirely when there is no tolerance, which leaves its verdicts at their defaults. I'm moving the worst-of rule out of this file into a separate outcome piece. It takes plain verdicts, whether a tolerance exists, and probably an incomplete point position. It returns either a verdict or a reason for having none: not verified, no tolerance, or incomplete. With that, `severity`, `overallVerdict` and `JudgedPoint` go, along with the header's `<span>` and `<vector>` includes.

Callers change with it. `verify` collects verdicts and sets `pass` only when there is a verdict that passes. `Verification` holds an outcome instead of a bare verdict. The evaluation's `judged` takes an optional tolerance and always produces an outcome. Tests should pin down these cases:
- No points gives not verified, with or without a tolerance.
- Readings without a tolerance give no tolerance.
- Incomplete outranks even a Fail.
- The reported point echoes the incomplete position.
- The old worst-of ordering still holds.